Switching skins from the Option menu currently lives in the Qt form, so the game flow and its fake-window tests never see it. The wanted behaviour: picking a skin marks the chosen menu item and reloads the board with its discs. If the skin file cannot be shown, the built-in image appears and the choice stands. The test and fuzz harness should be able to drive this path.

The window interface gives Game only drawing, image, cursor and message-box operations. Menu item marking is handled inside the form, probably through skinItem, so Game cannot move the " *" marker when it takes over the skin switch in mBoard_Click. I'm adding a pure virtual markSkinItem(n, marked) to the interface. I considered exposing the QAction or the form, but that would pull Qt into Game, and the fake window needs a cheap override. The contract says n is 1..3 and anything else throws std::out_of_range, so a bad SkinIndex surfaces as an error rather than silently doing nothing. Re-picking the current skin should skip only the marking step.

While editing this header I'm also naming the message-box magic numbers. Critical is 16, IconMask is 0x70, ButtonMask is 0x07. ShowMessageBox then switches on constants instead of literals. The fake window and frmGame both need overrides. The fuzzer should call mBoard_Click with readable and unreadable files and check that the invariants hold.